The vertex welder runs on a single thread. Its main cost is the lookups of distinct points in the large scratch table, each of which goes to main memory. Welding big meshes is therefore slow on machines that have cores sitting idle. I want that table search to use several threads. The welded output must stay exactly the same, with the same vertices, the same order and the same indices, whatever the thread count, so that results are reproducible and existing tests keep passing.

Today the welder keeps one logical table split across two buffers, `first_` and `second_`. `slot(i)` picks the buffer by comparing `i` with `firstSize_`, and `findOrAdd` handles one pending point at a time. It finds or adds the point, and it numbers a new vertex the moment it claims a slot. That numbering order is what makes the work serial. A point's home slot can be in either buffer, and probing can run from one buffer into the other. Two threads cannot each own a buffer under that layout.

My plan is to make the two buffers two independent tables, `table_[2]` with `size_[2]`, and let a point's hash pick one of them through a new `part` field in `Lookup`. Every probe then stays inside a single table, so each thread can search its own table through `searchTables(firstPart, endPart)`, with one thread per table. I considered locking or atomics on the shared table. I rejected that because vertex numbering would then depend on timing.

Threads therefore claim slots but do not number anything. `search(k)` returns an existing index, or -1 when it takes the slot for a new point, or -(j+2) when an earlier pending point j in the same run is the same point. The slots it takes go into `taken_`. A serial pass afterwards numbers the new vertices in pending order, writes them into their slots, and resolves the back-references. One case needs care: a point that equals an earlier pending one must be recognised even though its slot still holds no index. The `room_` limit also has to hold during numbering. Tests should weld with one thread and with several and check that the output matches bit for bit, including runs with repeated points.